At full zoom the hover read-out can't name the last hour of the data. The pointer at the right edge lands in a column past the data, or in one that leaves the end out. Pointers beyond either end of the axis misbehave the same way. The read-out should name the first or last column's hours, with the last column holding the axis's right end, as the drawn envelope does.

Right now ReadoutPoints takes x_lo and a column width. It floors (x - x_lo)/width to pick a column and collects points in the half-open range [left, left + width). With the full view, the axis ends exactly on the last hour, so that hour sits on the right boundary of the last column and falls outside it. A pointer past the axis also picks a column beyond the last one, and that column is empty or holds too little. The function doesn't know where the axis ends, so it can't treat the last column specially.

I'll pass x_hi and the column count instead, and derive the width inside. I'll clamp the column index to [0, columns - 1]. For the last column I'll use UpperBound at x_hi, so the end is included. I'll reject columns < 1, a width that isn't positive, NaN x and empty data. AssembleReadout needs the new arguments, and the header comment needs updating. Tests should cover pointers beyond both ends, the full view holding hour 1000, and many plot widths over the real 17,520-hour data.